The parameter tests for real-valued settings are laid out unevenly. The case table in the decimal-mark test has ragged columns, one entry spills onto a line of its own, and the bad-input list and the number-format loop wrap differently from the rest of the file. A string that needs a no-break space followed by zeros is written as two adjacent literals, which breaks the table's rhythm. The file should be tidied to match the project's usual formatting so it stays readable and review noise goes away, while every test checks exactly the same inputs and expectations.

The test that feeds real parameters through `SetParameterText` under three `TNumberFormat` locales uses a table of `TCase` entries. Right now it is hand-wrapped: most rows hold three cases, but one row holds only two because the entry `"1\xA0" "000"` is long, and `{"12 7", ...}` sits alone on the next line. The split literal exists for a reason. A hex escape keeps taking hex digits, so writing `\xA0000` would swallow the zeros and not give the byte 0xA0 followed by "000". Breaking the literal in two stops that, but it makes the entry wider and harder to align.

I want the table to be a clean grid of three cases per row with aligned columns. To do that I am writing the no-break space as the octal escape `\240`. An octal escape takes at most three digits, so `"1\240000"` is the bytes '1', 0xA0, '0', '0', '0', the same as before, in one short literal. That is better than keeping the concatenation and padding around it. The value 0xA0 is octal 240, so the test still checks a no-break space used as a grouping separator, and the expected result is still `kNotANumber` with the stored value left at 15.0.

The rest is re-wrapping with no change in meaning. In the other test, the list of bad strings moves `"1e"` up onto the first line. The range-for over the three `TNumberFormat` values breaks after the colon so all three formats fit on one line. The order of entries and their expected outcomes do not change, and no new cases are added. This probably matches what the project's formatter produces. The main check is that the octal literal yields the same bytes as the old concatenation, so that the no-break-space case still tests the same input.